Documents built from the WordprocessingML templates use the Wingdings symbol font for ticks, crosses and check boxes, which are written as ordinary letters such as "ü" or "þ". The office suite that turns our .docx into PDF has no Wingdings, so the printed page shows those letters instead of the marks. A ticked box on a declaration reads as a stray "ü", which makes the form wrong and confusing. Runs in Wingdings should print as the intended symbols (tick, cross, checked or empty box) in a font the office suite has, and the rest of the document should look the same.

The run conversion creates a w:r in the output, sends the source children through ConvertNode (pictures and fldSimple go their own way), then appends fields and bookmarks. Font properties and text are copied as they are. A source run whose w:rPr/w:rFonts has w:ascii="Wingdings" comes out still asking for Wingdings with text like "ü". The office suite has no such font, substitutes one, and the letters print as letters. The cause is the font's private encoding. The characters mean nothing outside Wingdings.

Installing the font on the conversion machine is not ours to rely on. So I detect the Wingdings run on the source node. After its children are converted, I rewrite the output run. Every rFonts under its rPr gets w:ascii, w:hAnsi and w:cs set to "DejaVu Sans", which has the glyphs, and every w:t gets its text mapped to Unicode. The table covers what the documents actually use: ü is a tick, û a cross, þ and ý are checked boxes, ¨ and o are empty boxes. Matching walks the UTF-8 string byte by byte and compares each key with its strlen. A byte that matches nothing is copied unchanged, so any other multi-byte character passes through intact. Unknown symbols stay as they were rather than being guessed. Fields are appended to the parent, outside the run, so their text is not remapped. That is acceptable here because page numbers are not in Wingdings. If the output run has no rFonts the font part does nothing, but the text is still mapped. Whether that case happens probably needs a look at how rPr is converted.

The Docx test should carry a paragraph with a Wingdings "ü" run followed by " Здание" and check that pdftotext finds "✔ Здание". This pins both the mapping and the substituted font actually rendering.